Databases hold a very large number of sets, and memory per set matters. Today every set's body carries a full, inline list of callback clients, even though only a few sets in a database are ever watched. That empty list is paid for by every set body. I want the per-set footprint to shrink so that unwatched sets cost nothing for callbacks. Attach, detach, activation and the client count must behave exactly as before, including callbacks that detach or release the set while they run. Everything must stay valid now that pool blocks are only 8-byte aligned.

Right now `kxset::Body` embeds `kxlist<std::shared_ptr<kxcallback>> clients` directly, next to the attribute list, the lazy name index and the activation bookkeeping. Each body comes from the pool through its own `operator new` via `kxpool::alloc_block(sizeof(Body))`. So the client list's own storage is in every body, whether or not anything ever attaches. Almost no sets get callbacks, so most of that space is wasted.

I'll turn the member into a `std::unique_ptr` to the list and create it on the first `attach`. That costs one pointer per body instead of a whole list object. I could instead keep callbacks in a side table keyed by set, which would make the body smaller still. But it adds a lookup on every activation, and the entry would have to be cleaned up when a set dies, including the deferred destruction that `activating` and `doomed` guard. One owned pointer keeps the lifetime tied to the body and leaves the snapshot-and-defer logic in `activate` unchanged.

Every reader of `clients` now has to treat a null pointer as an empty list. `getnclient` returns 0 when the body or the list is missing. `detach` returns -1 in both cases, which matches what it already returns for a missing body. `activate` returns early unless the list exists and is non-empty. `attach` builds the list if needed and then appends. Once made, the list stays even after the last detach. That is fine, because a set that was watched once will probably be watched again, and an empty list behaves like a null one everywhere. The snapshot in `activate` copies from the list, so a callback that detaches itself, or attaches another, during the walk still only touches the live list.

The pool is changing as well. Blocks cut in reading order are now packed at 8 bytes (`kxpool::kAlign`), and the size classes step by 16, so 16-byte alignment is no longer promised. Both `Body` and `kxset` get their memory from `alloc_block` in their own `operator new`, so I'm adding `static_assert`s that their alignment fits `kAlign`. That way a future member with stricter alignment fails to compile instead of being misaligned. `ChunkAllocator` gets the same guard for the attribute list. Other pool users outside these two types probably need the same check, and I still have to look for them.

Tests should pin down the following:
- A fresh set, or a set that has a body but no callbacks, reports zero clients, returns -1 from `detach`, and does nothing on activation.
- Attach followed by detach gives the same ids and counts as before.
- A callback that detaches itself or releases the set during `activate` still works.
- Sets built inside a reading arena and sets built one by one both allocate and free with consistent `live_bytes` accounting.